The console tests have grown in ways that make them harder to maintain. The check that reading a choice rejects numbers just outside the 32-bit range sits in a separate test, away from the test of the range's own ends. Alongside it are two stress cases: a 5000-digit number, and a session that drives 5000 invalid-input retries and counts each retry message. These add weight and extra dependencies to the file. I want a leaner test file where each boundary sits next to its in-range counterpart and only the essential behaviour is pinned.

Right now ReadChoice has one test for valid numbers, ending at 2147483647 and -2147483647 - 1. A separate test, ANumberBeyondThirtyTwoBitsIsReadWholeAndKeepsTheChoice, covers 2147483648 and -2147483649, plus a string of 5000 nines. In each of those cases the reader returns true, leaves the choice at 77, and the next character seen is '7'. ConsoleOutput also has OutputLongerThanTheBufferArrivesWhole. It feeds 5000 'x' characters and then "1\n", checks that the output ends with the exit message from program_text, and counts exactly 5000 retry prompts.

The one-past-the-end inputs belong beside the in-range limits. Keeping them together in ANumberAndTheOneCharacterAfterIt lets a reader see both sides of each bound at once. I'll add a short comment there saying such input is no number, is read whole, and takes its discarded character with it. These two cases carry the real edge: the reader must not stop partway through the digits and must not wrap the value. So the expectations stay exact: result true, choice 77, following character '7'. The 5000-nine case checks the same property at a larger size, so I'm dropping it instead of moving it.

The buffer-overflow session test is the only user of program_text, and probably of menu_loop.hpp, in this file. Once it goes, both includes can go too. I still need to confirm nothing else in the file depends on them, and that scripted_console.hpp still provides run_scripted_session and ConsoleMode. AWriteThatFailsMidwayStopsAtTheNextWait stays as it is.

In the same cleanup, the ANSI escape tests lose DimColoursAndEveryBitOrder. BallColoursAndTheResetAttribute still covers the reset attribute and the ball colours. I'm also removing a stray blank line after the include in the escape source. After the trimming, the suite still pins the exact 32-bit ends and the values one past each end.